When a matched file is compared against the server, the only test today is whether the server's copy is older or of a different size. That rests on clocks and listing times, which can mislead. Instead, a file the site has published before should be judged by what was sent and what the server then listed. It stays only if neither side has moved since, and is sent again on any difference.

Right now TCompareRules carries only case folding, the unlisted remote paths and remoteKeepsOurTimes. Matched decides a matched file by size plus CompareTimes, leaning toward sending again when in doubt. Times are the weak part: the server's clock, the zone of the listing and whether it keeps our mtimes all affect them. A record of what we sent (local size and mtime) and what the listing showed afterwards (size and printed time) can tell an unchanged file without comparing clocks at all. So the rules get a pointer to the journal rows, keyed by local key. It is null when there is no journal, and then the times decide exactly as before. The rules also get the listing zone, so the remote time can be put in its printed form to match what was recorded.

A file with no row falls back to the size-and-time test. Directories, links and entries where the remote is not a plain file ignore the journal. The header comment describing the matching rule has to say this too. AnalyseLists fills the new fields, and the row is looked up by the matched key.

Tests should pin down four things. A row matching both sides remains. A change on either side alone is sent again. A missing row uses the old test. A null journal changes nothing.